A UI group can't be reached through the by-name property system the way a plain sprite can. Its `name`, `broadcastToNxUI` and `autoBounds` can't be read or set by name. They should be reachable after the sprite's own properties, and the sprite's properties should keep working unchanged.

Today NxUIGroup probably inherits the sprite's property table. So setProperty("name", ...) on a group fails even though the group carries that state. I'll give the group a static properties() that derives from NxSprite's table and appends name, broadcastToNxUI and autoBounds in that order. I'll override propertyTable() in the header to return it. Deriving rather than building a fresh table keeps alpha and the other sprite fields working and keeps their order first.

The awkward part is `name`. It is declared by the widget interface, not by the group itself. A plain &NxUIGroup::name would likely come out typed as a member of the base, so I'll bind it to a constexpr pointer of type std::string NxUIGroup::* first and pass that to add. A test should check these things:
- name, broadcastToNxUI and autoBounds round-trip by name.
- Setting name to a number is refused and leaves the name alone.
- alpha still works.
- propertyFields lists alpha before name, then broadcastToNxUI, then autoBounds.